Reading a log's usage together with its volume file takes far more memory than it should when the volume file is large, because every line is kept as a separate object with its own copy of its start time. Usage reports should come out exactly as before, with the same missing, read or damaged states and the same problem wording, but the volume lines should be held much more compactly.

Today `readLogUsage` calls `readVolumeFile`, and `ConnectionReading` moves the `VolumeReading`'s `connections` into a `std::vector<ConnectionVolume>`. `volumeOf` then walks those lines in start-record order and compares `pair.startText.substr(9, …)` with each line's `startTime`. That `startTime` is probably its own `std::string`, so a long file likely costs one heap allocation per line. My plan is to read the file's text once into a `std::unique_ptr<char[]>` and keep only a small `Line` per entry: the volume, the start record and a `uint32_t` offset to the 17-character time, which `startTime()` returns as a view. I prefer a raw buffer to keeping string_views into a `std::string`. Short-string storage could make those views dangle once `VolumeLines` is moved into `volumes_`, while a `unique_ptr` keeps the pointer where it is.

Because the constructor now moves the whole object before reading `state` and `problem`, it has to read them from `volumes_`. The comparison now uses a fixed `kStartTimeLength`, so `parse` must only accept lines whose time is exactly 17 characters, and the 32-bit offset means very large texts need care. Other callers of `readVolumeFile` still need a look. Tests should check that `parse` agrees with `VolumeReading` on state, problem, volumes, start records and times for good, damaged and missing files, and that the lines still read correctly after a move.